The admin view tests and the server tests each carry their own identical copy of the helper that reads the reference server's mail spool and returns the messages addressed to a given address. Duplicated test helpers drift apart over time. One shared version is wanted, so both suites check mail the same way.

AdminViewTest and ServerTest each define a private mailsTo. Both list the *.eml files in the "mail" directory under the server's dataDir, read each file, and keep the text when it contains "\r\nTo: " followed by the email. Only the receiver differs: m_server belongs to the test class. I will move this into the shared server-testing header as a free inline function that takes a const ReferenceServer& and the email. That header needs QDir and QStringList, and it probably needs readAll already visible. The function must not change behaviour. It keeps the same entry filter and the same CRLF-prefixed To: match, so a missing spool still gives an empty list.

I will keep a one-line member wrapper in each test class that forwards m_server. That way the existing call sites stay as they are, and AdminViewTest includes the header. The existing mail assertions in both suites should keep passing without changes.